Files dropped from the file manager onto the bank window should go into the shown folder the same way Tools > Vuvazizu adds them: as one batch, either all of them or none, with the usual progress and status reporting. Today the only way in is the file-open dialog, so there is no way to reuse that batch for dropped files. The drop code also needs to learn when the batch is over, whatever the outcome, so it can report or clean up afterwards.

Right now `VuvazizuCommand::Execute` does everything in one go. It asks for files, bails out with a status message if none are chosen, and then builds the source list, icons and counter connection and hands the job to `m_ctx.bank.Run`. I plan to split off everything after the dialog into a public `Add(files, after)`, so `Execute` just calls `Add(chosen)` and the drop handler can call it with dropped paths. `NewBankCommand::Create` follows the same pattern with an optional continuation. The `after` callback should run on the GUI thread once the batch finishes, whatever happens. The completion lambda has several exits: cancelled, error, and the success path. Calling `after` at each of them invites a missed branch, so I capture it and fire it from a small scope guard's destructor. That way the caller's report always comes after the outcome's own messages.

The other edge is when `Run` refuses to start because another job is busy. The completion lambda then presumably never runs, so the progress `counter` connection would stay live. I'll check `Run`'s return value and disconnect in that case. Whether `after` should also run when nothing starts is unclear. `NewBankCommand` calls its `then(false)` there, but I leave this one for now. Tests should pin down that `after` runs exactly once on success, cancel and error, and that a refused `Run` leaves no connection behind.